On machines without a GPU render node, such as CI runners, headless boxes and VMs, the desktop host takes noticeably long to show its first frame. GL falls back to Mesa's software rasteriser, and the web view's GPU paths spend CPU time compiling shaders and setting up the composited hand-over before anything appears. Startup on such machines should be as quick as the hardware allows. Machines with a GPU must behave exactly as they do now, values the user already set must be respected, and WebDriver screenshots must keep working.

Right now the builder sets the program and application names and then calls gtk_init_check, with no view of what hardware it is running on. Without a render node under /dev/dri, WebKit still takes its GPU route. Skia painting compiles shaders at every start, which is about 1.5 s in software GL. The DMA-BUF hand-over of composited frames to our window sets up software GL in this process too, costing about 0.2 s plus another 0.3 s before the first frame.

I plan to check /dev/dri for any entry whose name begins with "renderD". If none exists, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING. Outside automation I also set WEBKIT_DISABLE_DMABUF_RENDERER, because WebDriver's screenshots need the composited hand-over. Both go through g_setenv with overwrite off, so a value the user exported wins. I could instead configure this through WebKit settings on the view, but these knobs are read from the environment by the web processes when they launch. The environment is also the documented override users already know. The call has to come before gtk_init_check, while the process is still single-threaded, because setenv is not safe once GTK and GLib have threads. A missing /dev/dri makes g_dir_open fail, and I treat that the same as finding no render node.

With DMA-BUF off, the page is drawn straight into the window. The screenshot helper used by the start-up bench probably needs a look. Its grab now clips to the on-screen part of the window, since XGetImage fails as a whole on a window that reaches past a screen edge. A test should pin down four things. Without a render node, both variables are set. Under VELMORA_AUTOMATION=1, only the CPU one is set. With a render node present, neither is touched. Pre-set values are left unchanged.